Reading a text today loads the whole file into memory with readAll and only then checks it as UTF-8. A huge file can exhaust memory before anything is reported, even when a bad byte sits near the start. A FIFO with no writer blocks the open and cannot be interrupted. Standard input has no shared reader with files. I want texts read incrementally, with bad UTF-8 or an oversize text reported early. The size limit should be enforced and memory exhaustion reported as a message. A stop request should end a read promptly, even on a silent pipe.

Right now readUtf8TextFile opens the path with QFile, calls readAll, and hands the whole QByteArray to decodeUtf8. That function runs firstInvalidUtf8Offset over every byte and then decodes with a QStringDecoder that keeps any byte-order mark after the first. So memory holds the full byte array and the decoded QString at the same moment. A bad sequence is only found once everything is in. Nothing stops a read of unbounded size, and a FIFO waits inside open for a writer with no way to cancel it. Standard input probably has its own reading path, which the counts tests exercise through their "cannot be read" message.

The root cause is that reading and checking are two separate passes over one big buffer. I mean to read one piece at a time into a fixed one-megabyte buffer and feed each piece to an incremental checker-decoder. It has to handle a multibyte sequence split across pieces, drop one leading byte-order mark, and report the offset of the first bad byte. I put that in a Utf8Pieces helper with add, finish, badOffset, bytesAdded, reserveForBytes and takeText. The hand-written validator leaves this file, and decodeUtf8 becomes a thin wrapper over the same helper, so text already in memory is judged by the same rules. Keeping QFile and looping over read() would fix memory use but still give no cancellation and no way to open a FIFO without blocking. So I drop to POSIX descriptors: open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then poll in 50 ms slices and check the std::stop_token between slices.

With O_NONBLOCK, a FIFO with no writer reads as end of file at once. That is why I poll for readiness before every read instead of trusting a zero return. EINTR and EAGAIN from poll or read mean trying again. When waitForData returns false because of a stop, it sets errno to 0, and the caller turns that into "reading was stopped"; any other errno becomes "cannot be read" with the strerror text. For a regular file I use fstat and the current offset to refuse an oversize file before reading any of it. I also reserve output space from the remaining size so the text is not reallocated repeatedly. A file that grows while it is read is caught anyway, because bytesAdded is checked after every piece. For the limit, largestTextBytes is 500 MB, with the header comment explaining the memory cost.

Allocation can still fail: the reserve for a regular file under the limit, or growth from a stream. readUtf8Descriptor therefore catches std::bad_alloc and returns "not enough memory to read" with the name, so the caller gets a message and not a crash.

Other code follows from this. The header gains the stop_token parameters, readUtf8StandardInput and readUtf8Descriptor, and decodeUtf8 takes a QByteArrayView. firstInvalidUtf8Offset is no longer exposed, so I need to look for remaining callers and for tests of it. Callers that run reads on a worker thread can now pass their stop token. The CLI tests become parameterized over an input path and an expected message, so a path argument and standard input are both covered.

Tests should cover several things. A bad byte must be reported at its absolute offset even when it sits past the first piece, or inside a sequence split across two pieces. Only the first byte-order mark is dropped. A small largestBytes must reject both a regular file up front and a pipe midway. A FIFO with no writer must return the stop message soon after a stop is requested. A directory and a closed standard input must each fail with their reason.